When a MIDI file's tempo is too large for the TEMPO command's single byte, the import writes it silently, and the song then plays at a different speed or stops. The import should warn at that spot and say what the driver will actually play.

Today the byte arithmetic is private to the renderer. `stored_byte` keeps the low 8 bits of an operand, and `played_tempo` turns a stored byte back into beats per minute as stored*2/tbs. The MIDI side does its own `60000000 / e.value` when it writes a TEMPO command, and it never checks whether bpm*tbs/2 fits in a byte. To warn, the importer needs exactly the arithmetic the renderer uses. Copying it would let the two drift apart, so I am moving both helpers into a shared driver tempo header. I am renaming `played_tempo` to `played_bpm`, because it returns beats per minute.

The edge cases that matter are values over 255, which wrap to their low byte, and a stored 0, where the driver's clock stands still. The warning has to name both. The existing tests in this file then have to call `stored_byte` and `played_bpm` without the `render::` qualifier. Whether this file already includes the new header still needs a look. The tempo table should keep pinning the same results: 44 at tbs 1 plays 88, 255 at tbs 1 plays 510, 255 at tbs 2 plays 255, and 0 plays 0.